When a guest program calls the library's abort, it ends with status 1 and prints nothing, so the user cannot tell where or why it stopped. The runner should report that abort was called, at which address, and give a backtrace of the call.

Machine today offers on_every_block and on_every_instruction, and both go through add_hook over the whole address range. Catching abort with either would charge every instruction or block a callback just to watch one address. Unicorn's uc_hook_add takes a begin and end address, so I can add on_instruction_at and pass addr for both. The callback then fires only before that single instruction, and the rest of the code pays nothing. I reuse the BlockHook signature so that the callers stay uniform, and I pass the result through uc_check with the same "uc_hook_add(CODE)" label used elsewhere. The handle goes unused because nothing removes the hook.

Process needs to install it at image_.function_named("abort"), if that symbol exists, and render a report from on_abort. At the function's first instruction no frame has been pushed yet, so the frame-pointer unwind must read the return address from the top of the stack. That is why Backtrace::of takes an at_entry flag. A test should check that an aborting program gets the abort line and a caller frame, and that a program that never calls abort runs with no report.